A fresh client moves off a working server after only one or two checks, because a single early reading already makes another server look clearly faster. Those first results come with cold caches and start-up work on both sides, so they say little. Switching should wait until both servers have a real record.

Today, dk_client_health_choose moves to `best` when the current server is failing and keeps the current one while it is not usable. Otherwise it compares it with `best` and switches when that score is at most DK_CLIENT_SWITCH_RATIO of the current one and lower by DK_CLIENT_SWITCH_MIN_GAIN_MS. Nothing looks at how many results either side has. I will add a minimum result count to the header, DK_CLIENT_SWITCH_MIN_RESULTS, and document it in the choose comment. Gating only on `best` having enough results is not enough: a server with two lucky checks could be `best` and hide another with a long record that is clearly better. So I pick the rival by `better` among the other servers that have enough results, then require that rival to be usable and the current one to have enough results too.

The failing path and the not-yet-usable path stay as they are. The existing cases built from two-result windows need filling out with a `steady` helper. Tests should cover a rival one result short, and a current server with few results facing a much faster rival. In both, the current server is kept.